The timing log does not keep the verdict of a timed talk. Whether a speaker finished inside the scheme's qualifying window shows in the programme list. It is lost from records.csv, from the records window and from the one-line summary of each record. A contest report that lists each speaker's time, overtime and result cannot rebuild that verdict from the log. Each record should carry its result as a last column and show it in the interface's language. Logs written by earlier versions, whose headers have 12 or 14 columns, must still read back without their header rows turning up as records.

Today a TimingRecord holds the speaker and the speaker's title, and RecordFields writes them into the SpeakerColumn and SpeakerTitleColumn fields. The RecordColumn enum ends at SpeakerTitleColumn. The header row has the same fourteen names. RecordText builds the one-line summary: the speaker, then overtime, then pauses, then the ending. RecordFieldShown translates only the direction and ending words, and passes titles and speakers through TypedText. The qualify verdict exists only on the Speaker in the programme. So the record file has no way to say whether a timed talk passed.

I'll add a `result` string to TimingRecord and a ResultColumn just before RecordColumns, titled "结果". RecordFields stores the raw value. The judged value uses Qualify's own vocabulary, so RecordFieldShown sends ResultColumn through QualifyShown to present it in the current language. RecordText appends the shown result after any overtime, only when the field is non-empty. Records from schemes without a window stay as they read now. Keeping the stored value untranslated matters for the same reason the header does: the file is read back, and a report built later groups and reads these fields.

Adding a column creates a third header shape. Files from before the programme have kFirstRecordColumns names, files from the previous version have fourteen, and new files have fifteen. The page reader currently compares against the full header and against its first kFirstRecordColumns names. A fourteen-column header from an existing file would then no longer match, and it would show up as a record. I could add another explicit comparison there. But the contest report also needs to skip headers when it scans records, so I'd rather put one predicate, IsRecordHeader, next to RecordHeader. It accepts any row with at least kFirstRecordColumns fields that equals the same-length prefix of today's header. That covers all three versions and any future one appended at the end. The minimum length stops a short row that happens to share a first field from counting as a header. ReadRecordPage then drops its local header copy and calls the predicate.

A test should build a file for each of the header widths kFirstRecordColumns, ResultColumn and RecordColumns, each followed by one full data row whose last field is a result. It should check that the page holds exactly one row and that ResultColumn reads back unchanged. Separately, the programme list should show QualifyShown of the result, and a Report button will feed the new report. Those changes live elsewhere.